The functions that look up the system folder and the Windows folder each carry their own copy of the same buffer, length check and failure handling. Only the API they call and the name in the error message differ. Fold the shared logic into one place so the two lookups cannot drift apart. The behaviour and the error messages should stay the same.

Today system_folder and windows_folder each fill a MAX_PATH wchar_t buffer, one through GetSystemDirectoryW and the other through GetSystemWindowsDirectoryW. Each treats a length of 0, or a length at or above MAX_PATH, as failure. On failure each calls fail_last with its own message, "cannot find the system folder" or "cannot find the Windows folder". The two bodies differ only in the function called and that phrase. Both Windows functions have the same signature, UINT(LPWSTR, UINT) with WINAPI calling convention. That means I can write one helper that takes a function pointer of that type and a short description.

The helper builds the message as std::string("cannot find the ") plus what, so the text comes out exactly as before. That depends on fail_last accepting a std::string, which I still need to check. The function pointer has to be declared WINAPI, or the overloads will not convert on 32-bit builds. I keep both existing functions as thin wrappers so their callers stay untouched. A template would also work, but a plain pointer is simpler. A test can confirm that both functions still return the same non-empty paths as before.